When the collector resumes from its status file by searching for the last time it collected, it skips the first as many lines with exactly that time as it counted last run. It never checks that those are the same lines. In a different copy of the log, or a new log whose lines share that second, lines it never collected get skipped and lost. The status should record enough about those last same-time lines to tell whether the lines found are the ones already collected. If they are not, they should be read. Older status files must keep working.

Today `ReaderState` only tracks `sameTimeCount`, and phase 2 of `searchByTime` uses `equalSeen` to pass over up to `storedCount` lines whose time equals the search time before resuming. Counting alone cannot tell collected lines from others that happen to share the time. I want a running hash of those lines, each followed by "\n", kept beside the count. `stringHash37` gains a `seed` argument, defaulting to 0, so a hash can continue line by line without building a string. `ReaderState` gets `sameTimeHash`. A static `countLine` replaces the duplicated count update in both `readEvents` and `searchByTime`: it resets count and hash when the time changes and folds the line into the hash. That keeps the hash computed the same way in both places.

The status file gets an eighth line with the hash. `loadStatus` keeps it in `storedSameTimeHash_` and also seeds `state_.sameTimeHash` with it, so a run that continues at the same time extends the stored hash. `checkpoint` takes the previous hash as well, and now saves and restores the whole `ReaderState` rather than two fields.

In the search, I collect the search-time lines into a group that starts at the first of them, or at leading untimed lines that precede them in a log scanned from its start. The group is skipped only when its length reaches `storedCount` and its hash matches. Otherwise reading restarts at the group. Other cases: `storedCount <= 0` reads the group; a group that ends early restarts at the group when a hash is stored. Without a stored hash, as in older files, it falls back to skipping the counted lines. Tests should cover matching, differing and short groups, an old seven-line status file, and the hash surviving a day checkpoint.